At process exit, the shared interstitial and app-open ad services, and the shared remote config service, are destroyed as ordinary statics. Their order relative to the ad network singleton is not controlled, so an ad service's destructor can reach into an ad network that is already gone. Shared services need a deliberate teardown point instead of relying on static destruction.

Today `instance()` holds the service in a function-local static `unique_ptr` that is built on first use and destroyed during static destruction. `~InterstitialAdService` then calls `AdNetwork::shared().forgetDelegate(this)`. If the network singleton has already been destroyed, or gets rebuilt lazily at that point, this is undefined or wasteful work at exit. `AppOpenAdService` has the same pattern, and `RemoteConfigService::shared()` lazily fills a slot with the same lifetime problem. Reordering statics is fragile, so I'd have each lazily created shared instance register a reset callback with `SharedServices` the first time it is built. The services are then torn down explicitly, in a known order, before statics unwind.

With teardown explicit, I drop the `forgetDelegate` call and default the destructor. I still need to check that `AdNetwork` cannot call back into a destroyed service, or that its own teardown handles this. After the callback runs, `instance()` is null, so the next call rebuilds the service and registers again. `resetSharedForTesting` replaces a non-null pointer without registering a second time. Tests should check that teardown empties each slot and that a later access recreates the service cleanly.